The partitioned convolution spends work transforming zeros. Each new partition of input is copied into a full-size buffer whose upper half is zero, and that buffer goes through the real FFT's forward transform, in one go or step by step. The input is only half real data, so half the loads and butterflies in the first stages are wasted. The same happens in the tail and in the head partition. I want the FFT to take just the N/2 samples and give a spectrum identical to the zero-padded forward transform, bit for bit, with a stepped version as well, so callers can drop the padding buffers and copies.

Today forward and forwardStep take N time samples and a work buffer. splitEvenOdd packs them into N/2 complex points, and then forwardStages, forwardStage and forwardStagePair run the decimation-in-frequency butterflies before realForwardPass. The callers keep an fftSize buffer for this. PartitionedTail memcpys `filling` into `complete`, and PartitionedResponse copies its input into `time`. When the second half of the input is zero, the second half of the packed points is zero too. The first stage's butterflies then have y = 0, so the sum is just x and the difference is x times the twiddle. A radix-4 pair with a2 and a3 zero collapses the same way.

I could have callers zero-fill and keep calling forward, but that is exactly the waste. I'd rather thread an upperHalfZero flag through forwardStage, forwardStagePair and forwardStages, defaulting to false so existing calls are unchanged. The kernels get padded butterfly variants that never load the upper half. splitEvenOdd takes a count so it reads only N/2 samples and writes only the lower half of re/im. It cannot write zeros for the upper half, because that would bring the cost back. The padded first stage has to overwrite every upper slot before anything reads it. The stepped path needs the same flag, so I'll factor forwardStep into a shared forwardStepOf(step, ..., padded). The step boundaries must stay the same, because the caller's getNumSteps scheduling depends on them. The padded variants need no work buffer.

Results must match exactly. Since x + 0 == x and 0 × twiddle terms vanish in float, the spectrum should match bit for bit, but only if the operation order stays otherwise identical. The test should fill the upper half of the sample buffer and the outputs with NaN, compare forwardPadded against forward on the zero-padded input, and compare forwardPaddedStep against forwardStep, using ASSERT_EQ across all sizes. After that, the callers can swap buffers instead of copying and shrink `complete` to partitionSize.